The engine's side of a solve is shared by two callers. One is the plug-in's Solve operation, and the other is the native reverse-communication API. Today that shared code lives under the plug-in driver's directory and namespace, so the native API has to reach into the driver to get it. This shared code covers sizing and making the engine arrays, moving the start into bounds, setting controls, transferring values and running the engine. It belongs with the solve core, next to SolveState and the parameter table it works on. Both callers should then depend on the core as equals, and their behaviour should stay exactly as it is.

This driver file sets up and steps a solve for the plug-in. For the engine's side it calls engine_sizes_usable, make_engine_arrays, drop_engine_arrays, move_start_into_bounds, set_engine_controls, transfer_values and run_engine. It gets them unqualified, because it sits in the same vek::driver namespace as driver/engine_run.h. Those routines, other than engine_sizes_usable (which takes only sizes), operate only on core::SolveState and core::ParameterRecord. The native API calls them too, as vek::driver::..., besides including driver/outcome.h from the plug-in driver. So the layering is upside down: a core concern sits in an adapter's namespace.

I am moving engine_run.h and its implementation into core/ and into namespace vek::core. That puts them beside solve_state.h and parameter_table.h. Inside the moved files the core:: qualifiers become redundant, so I drop them. I considered keeping the files where they are and adding using-declarations or a namespace alias in driver. That would leave the wrong dependency in place and hide it, so I am doing the real move. I am also not wrapping the routines in new names, because the contract comment in the header already describes them as the shared engine run.

In this file the include changes to core/engine_run.h, and every call gains an explicit core:: prefix. That covers the size check in size_fault, drop_engine_arrays in drop_arrays, make_engine_arrays in make_engine_and_block, move_start_into_bounds in read_start, set_engine_controls in copy_controls, and transfer_values and run_engine in continue_solve. I am qualifying the calls instead of adding a using-directive, so that it stays clear which calls cross into the core. On the native API side, the vek::driver:: calls become vek::core::, and its header comment should point at core/engine_run. I still need to check the build files and any other includes of driver/engine_run.h, such as tests or listing code, so that the moved source is compiled and nothing refers to the old path.

The default arguments qp_in_memory and elastic_room keep their values, and the bodies do not change, so behaviour should be identical. There are no edge cases beyond link-level ones, like a stale object file or a second definition left behind in vek::driver. A test should confirm that both the plug-in Solve path and the native API build and run a small problem with results unchanged. It should also pin down that engine_sizes_usable still rejects unusable sizes with the same "problem sizes not usable" message from size_fault.